The table-driven announcer tests describe their rows as plain strings: steps such as "say:A", "waits:W" or "key elsewhere", and modes such as "unloaded" or "box script". A misspelt step or mode is quietly ignored or falls into some other branch, so a row can pass without testing what its name claims. I want each row's steps and modes to be values that the compiler checks, and any value the test does not handle to fail out loud. Every row's expected outcome must stay exactly as it is now.

Today `paces_data` gives each row a `QStringList` of steps. `paces` reads them through a chain of `startsWith` checks that cut the text off with hand-counted `mid(4)`, `mid(7)` and `mid(6)` offsets, plus `==` tests for "done", "hide", "show", "key", "key elsewhere" and "shift". The chain has no final else, so a step the loop does not know, say "keys" or "urgen:W", does nothing, and the row still compares `said()` against its expected list. `closingPressAnsweredWhereTheFocusGoes` is worse. Any string other than "while unloading" or "unloaded" hides the window, so a typo turns into the "hidden" case without a word. `nothingLeftOverAfterReset` tests `left` against six strings, and an unknown one leaves nothing behind. That row would then still pass, and it would prove nothing about the reset.

I will make the data columns typed. Each action gets its own enumerator. A step becomes a small struct of the action plus the text it carries, for news and replies. A few helpers in a namespace keep the rows readable: `say("A")`, `urgentWaits("W")`, `done`, `key`. I also give "urgent" and "waits" the names `urgentCuts` and `urgentWaits`, so a reader can tell the two urgent kinds apart in the row itself. The closing modes and the left-behind kinds become enums too. For `QTest::addColumn` and `QFETCH` to take them, they need `Q_DECLARE_METATYPE`, and that has to sit at global scope, after the anonymous namespace closes. The enums themselves can stay inside it. I will do the same in the other test files that use string modes, so the suite reads the same way throughout.

The dispatch becomes a `switch` with no `default`. That way the compiler's switch warning catches any enumerator I forget to handle. Every case leaves with `continue` or `return`, and after the switch sits a `QFAIL` that only a value outside the enum can reach. I considered a `default: QFAIL` instead, but that would silence the missing-case warning, which is the check I most want.

One catch: `QFAIL` and `QCOMPARE` return only from the function they sit in. In `nothingLeftOverAfterReset` the setup already contains a `QCOMPARE` on `handedOn`. So I move that setup into a `leave` lambda, call it, and then return early if `QTest::currentTestFailed()`. Otherwise the test would go on to reset and check things after its setup had already failed. In `closingPressAnsweredWhereTheFocusGoes`, the switch lives in the `onPress` lambda. There each case does its own closing and replying, and the `QFAIL` after it just marks the test failed.

Edge cases to keep intact: the old "urgent:" prefix called `urgent()` and "waits:" called `urgent(true)`, and that mapping must carry over exactly. "handed on" and "queued answer" share one branch, so I keep them as two cases that fall through together. The comparison `left == Left::QueuedAnswer` replaces the string test that chose which `isEmpty()` result to expect. The condition for showing the window becomes `left != Left::HandedOn`. The comment above `paces_data` describes the old string grammar, so I rewrite it in terms of the acts.

The check is that every row keeps its name and its expected `spoken` list and still passes as before. The encoding changes; the expectations do not. A step or mode that names nothing now fails the build or fails the row, where before it passed silently.